The font and marquee dialogs keep their widgets in members named ComboBox1, SpinEdit1, Panel1, Edit4 and so on. These names say nothing about what each control holds, so code reading them in fields() and setFields() is hard to follow and easy to get wrong. The two dialogs also reuse the same names for different things. I want the members renamed for their meaning, matching how the body and meta dialogs are being tidied. Nothing should change for the user: layout, tab order, labels, behaviour and the widgets' object names all stay exactly as they are.

Both dialogs store every input control in a member named after its widget type plus a counter. In FontDialog, ComboBox1 holds the size mode ("nie uwzględniaj", "zmniejsz o", and so on), SpinEdit1 holds the size, CheckBox1 turns on the colour, Panel1 is the colour swatch, FontComboBox1 is the face picker, ListBox1 is the list of chosen faces, and Edit4 is the style text. MarqueeDialog reuses ComboBox1, Panel1, CheckBox1 and Edit4 for quite different things: alignment, background colour, the "bez przerwy" flag and the style. Its spin boxes are numbered 5, 4 and 7 for amount, delay and loop. To map fields() onto FontMarkup::FontFields or MarqueeFields you have to work out what each number means, and one wrong digit silently swaps two values.

I am renaming each member after the field it feeds. FontDialog gets m_sizeChoice, m_size, m_colourBox, m_colour, m_facePicker, m_faces and m_style. MarqueeDialog gets m_content, m_align, m_direction, m_behavior, m_background, m_amount, m_delay, m_loop, m_infinite and m_style. These mostly mirror the struct field names (sizeChoice, size, align, delay, loop, infinite, style), so each line in fields() and setFields() can be checked at a glance. The m_ prefix matches m_selection, which already exists, and matches the style being used in the body and meta dialogs.

The object names passed to the helpers ("ComboBox1", "SpinEdit1", "Panel1", "Edit4", "FontComboBox1", "ListBox1", "SpeedButton10" and the rest) stay as they are. I am tempted to rename them too, but the code probably relies on them somewhere, maybe for saved state or lookups by name. That needs checking before anyone touches them, so this change is only about the C++ identifiers. Construction order, grid positions, label buddies and the signal connections all keep the same widgets in the same places, so tab order and layout do not move.

The lambdas need care. The add button checks m_facePicker->currentText() and appends to m_faces. Remove deletes m_faces->currentItem(). Clear connects straight to m_faces. moveSelected keeps its bounds check: it returns if row < 0, to < 0 or to >= count(), then does take, insert and setCurrentRow. In MarqueeDialog the toggled connection uses m_loop both as the context object and inside the lambda, and it disables m_loop when m_infinite is on. Focus still goes to m_content at the end of the constructor.

The header declarations have to change at the same time, with the same types: QComboBox, QSpinBox, QCheckBox, ColourSwatch, QFontComboBox, QListWidget and QLineEdit. I also need to search the project for any other code that touches these members by their old names, such as friends or tests, because they are private but could still be referenced.

Since the change should alter nothing, the useful test is a round trip. Fill each fields struct with distinct values, call setFields(), read them back with fields(), and expect them to match. That catches any two members that were swapped in the rename. Checking markup() for a fixed input against the known output of buildMarquee, and that the loop spin box is disabled while the infinite box is checked, would cover the rest.